The timer and tray-icon units each carry their own copy of the same shared-hidden-window bookkeeping. Each has a function-local static holding the one handler, an Instance accessor, a reference count, and acquire/release routines that create the window on first use and destroy it when the last user goes. For timers this is exposed as free functions, AcquireTimerWindow and ReleaseTimerWindow, and for tray icons as private static members. The two copies can drift apart and must be fixed twice. Both handlers should get this lifetime behaviour from one common place, with the existing create-on-first, destroy-on-last semantics unchanged.

Today TSimpleTimer's constructors call AcquireTimerWindow, and its destructor calls ReleaseTimerWindow after stopping the timer and removing it from LiveTimers. Those free functions work on a static unique_ptr inside SharedHandler(). Acquire creates a TSimpleTimerHandler if there is none and increments refCount_. Release returns if there is none, decrements without going below zero, and resets the pointer at zero. TSimpleTimerHandler::Instance reads the same pointer. The tray-icon unit repeats all of this nearly line for line with its own SharedHandler. The cause is just duplication, so I want one class template, SharedWindow, in app/SharedWindow.h, that each handler derives from CRTP-style.

The template must construct the derived handler even though its constructor is private, so each handler befriends SharedWindow<itself>. The template probably also owns the static pointer, the count, Instance, RefCount, Acquire and Release, and the deleted copy operations. The headers stop declaring those members, which means callers of Instance or RefCount now resolve to the base's versions. I still need to confirm that in SharedWindow.h. For timers, TSimpleTimer calls TSimpleTimerHandler::Acquire and Release directly and is made a friend. That suggests those two stay non-public in the base, which is also worth checking. The free functions disappear, so any other callers of AcquireTimerWindow or ReleaseTimerWindow have to move over.

The edge cases to keep are these. Releasing with no handler is a no-op. The count never goes below zero. Destroying the last user destroys the window. A handler that outlives main is still destroyed at program end by the static owner. Tests should pin down that Instance is null before any timer exists, that RefCount tracks two timers, that the window survives one destruction and is gone after both, and that timers and tray icons keep separate instances and counts.